While a run is going and the simulation ticks arrive slowly, the view's own redraw fallback leaves long, uneven pauses between frames. A frame that lands just after a check can stop the next check from redrawing, so the gap can approach twice the intended interval. The running view should redraw steadily, never staying still for more than a short, fixed time.

Right now frameTimer_ fires every kFrameKeepMs (100 ms). The frameSwapped handler sets framed_, and KeepFrames calls view->update() only when framed_ is false, then clears it. The flag only records whether some frame happened since the last check, not when. Say a frame swaps just after one check. The next check sees framed_ set and skips the redraw, so the following redraw comes only at the check after that. That makes the worst gap close to two periods plus paint time, and the gaps are uneven. I want to measure how long it has actually been since the last frame. So I'll keep a QElapsedTimer, sinceFrame_, that the frameSwapped handler restarts. KeepFrames then redraws once sinceFrame_.elapsed() reaches kFrameKeepMs, which I'm lowering to 50 ms. It checks often, every kFrameCheckMs (10 ms). The worst gap becomes about the keep time plus one check period plus the paint.

There is one edge case. sinceFrame_ has to be started in Open before frameTimer_ runs, because elapsed() on a timer that was never started is not meaningful. When a paint is still pending, later checks call update() again, and Qt should merge those into one repaint. Waking every 10 ms only costs a cheap comparison. The other conditions stay as they are: a view exists, the run is kRunning, and the window is visible. A test should show that, while running with slow ticks, the time between frameSwapped signals stays bounded near kFrameKeepMs plus kFrameCheckMs.